When CUPS refuses a receipt job after the queue check has passed (the queue is ready and accepting, but the server will not take jobs from this user), the cashier's error message quotes lp's complaint with the path lp was run by stuck in front of it. The same happens to lpstat's complaint in the queue-state message. The quoted CUPS text should read cleanly, with only what CUPS actually said. This refusal path should also be covered by the CUPS integration tests, because today nothing exercises a refusal that comes from lp itself.

printRaw resolves lp through client(), which returns the full path from QStandardPaths::findExecutable, and passes that to runClient. When lp exits non-zero or prints no request id, printRaw takes run.err, or the trimmed run.out if err is empty, and quotes it in the error. queueProblem does the same with lpstat's run.err. These clients put the name they were run by, followed by ": ", at the start of their complaint. Because that name is the full path, the Indonesian message the cashier reads carries an install path at the front of the CUPS text.

The fix belongs where the text is quoted, not in runClient. I'll add a small complaint(program, text) helper that removes a leading "program: " only when it is there and otherwise returns the text unchanged. Both quoting sites call it with the same path they ran. For that, printRaw has to keep the lp path in a local instead of calling client() inline. Matching the exact prefix is better than cutting at the first colon, because CUPS messages can contain colons of their own. Running lp by bare name would not help either: the path lookup exists for a reason, and the prefix would still be there.

Most refusals are caught before lp runs. The test fixture's "berhenti" and "menolak" queues are stopped and rejecting, and the queue check reports those. So the test needs a queue that passes the check, where lp itself refuses. In initTestCase I'll create one with lpadmin: enabled with -E, pointed at the capture backend through CupsCapture::capturedJobFile, and denying the current user with -u deny:$USER, falling back to root when USER is unset. cleanupTestCase removes it with -x. lpadmin usually lives in sbin, which a normal user's PATH may not include, so I'll look it up in /usr/sbin and /sbin. The helper treats a timeout, a crash or a non-zero exit as failure, and initTestCase verifies that the setup succeeded.

The print-error data gets a "job refused by CUPS" row for this queue. It expects the message to end in "Pesan CUPS: Not allowed to print." with no path in front, which checks both the wording and the stripping. The job-count check has to count the new queue's own jobs rather than the ready queue's, so the queue joins the list used to pick which queue is counted. queues() lists every raw queue, so its expected list gains the new name too.

There are two edge cases. If lpadmin is missing or is denied on the test server, initTestCase fails loudly instead of skipping the row. And the queue persists until cleanupTestCase runs, so a crashed run could leave it behind. The next run's add would probably just modify it, but that is worth a look.